The icon cache is awkward to use and wasteful. Every caller has to pass a callback and a context object. Two requests for the same uncached path each start their own background fetch. Destroying the cache still lets the batch that is running work through every path it holds.

Asking for an icon should return the cached icon at once, or return nothing and start one fetch per path however often it is asked. Arrivals should be announced only through the existing signal. A cache that goes away should stop its background work promptly, skip the paths still waiting, and touch nothing afterwards.

Today `IconCache::icon(url, context, done)` looks up the path's key. On a hit it calls `done` straight away. On a miss it queues a `Request` holding the path, the callback, a `QPointer` to the context and a flag for whether one was given. `dispatch` then splits the queue into batches of `batchSize` and runs each batch on `m_pool` with `QtConcurrent::run`. A `.then(this, ...)` continuation stores each result and calls the callback if its context still lives. Because nothing records which paths are already in flight, a second request before the first returns starts a second fetch. The header even documents that the last fetch to finish wins.

The callback API duplicates what `iconReady` already offers. Views can connect to the signal with themselves as context, and Qt drops the connection when they go. That is the same "requester is gone" behaviour we hand-roll with `QPointer` and `hasContext`. So I want `icon(url)` to return `std::optional<QIcon>`: the icon when it is cached, otherwise `nullopt` after queueing a fetch. I'll mark it `[[nodiscard]]`, so callers that only want to trigger a fetch write `(void)`.

For deduplication I'll keep a set of keys being fetched. `icon` adds the key and appends the path only if the key isn't already in the set. `store` takes just the path now that requests carry nothing else. It should probably clear the key from that set, which I still need to check in the implementation. `m_pending` becomes a plain `QStringList`.

Destruction is the other problem. The current destructor clears the pool, which drops batches that haven't started, and then `waitForDone` waits for the running ones. A running batch can hold up to `batchSize` paths and loops over all of them, so with a slow provider teardown blocks for a long time. I'll write the fetch as a `QPromise`-taking function that checks `isCanceled()` before each path and returns early. I'll hand each future to a small owner object, pulled in from `futureowner.h`. It probably runs the continuation on the main thread, and on destruction cancels and waits for what is outstanding. Being a member, it replaces the hand-written destructor. I need to confirm that it does cancel and wait, that it runs continuations only while the cache lives, and that the cached key lookups in `store` still line up. The comment on `shared()` changes wording to say fetches end, not that the pool is joined.

Callers change too. The demo program connects once to `iconReady` and names each list item from the path's file name. The table model probably gets a setter taking a cache instead of an icon provider function, and its test counts `fetches()` on a real cache. I'll need to check every other user of the old three-argument form.

The tests should pin this down. Asking twice before the answer arrives gives one `iconReady` and nothing synchronously. The signal carries the path. A third ask returns the icon at once. The 1000-path run still makes exactly 1000 provider calls. The two tests for the old behaviour, both fetching and the dropped callback, go away. In their place a test queues `3 * batchSize` paths behind a provider that sleeps 5 ms each, waits until at least one fetch has started, and resets the cache. After processing events there must be no `iconReady`, and the provider must have been called fewer times than the number of paths.